The bitmap class is still named TABitmap, and its headers are gfx/abitmap.h and gfx/abitmap_text.h. That prefix and the "a" in the file names mean nothing to anyone reading the code today, and every signature that takes a surface carries the noise. I want the class to be called Bitmap and the headers to be gfx/bitmap.h and gfx/bitmap_text.h across the engine, the benchmarks and the tests. Behaviour must not change: clipping, blending, mask combining and text drawing should all produce the same pixels as before.

This file holds the bitmap's pixel operations. ClipRect does the clipping, BothBgra32 checks formats, and there are the member functions BlendOnto, DrawAlphaOnto, RuleBlendOnto, CombineMask and BlueToGray8, plus the free function InvertRect. Each of them names the class TABitmap, either as a qualifier or as a parameter type. The file includes "gfx/abitmap.h", and its header comment points readers to abitmap.cpp-style names, including abitmap_text.cpp for smoothed text. None of the logic depends on the name. This is a pure rename.

The need is readability. The TA prefix is unclear and carries no meaning, and "Bitmap" is what the type actually is. I considered leaving a `using TABitmap = Bitmap;` alias in the header so call sites could move over gradually. I decided against it. The codebase is small enough to change in one pass, and an alias would keep both spellings alive indefinitely. So I am renaming the class and its files outright: abitmap.h becomes bitmap.h, and abitmap_text.* becomes bitmap_text.*. Every include and every mention of the type gets updated.

In this file that means several things. The include changes to "gfx/bitmap.h". The opening comment changes to say "Bitmap's pixel operations" and to refer to bitmap_text.cpp. The signatures of ClipRect, BothBgra32, InvertRect and the five member functions use Bitmap. The local `result` variables in CombineMask and BlueToGray8 become Bitmap. Because the class name is shorter, DrawAlphaOnto's parameters now fit on a single line. RuleBlendOnto's wrapped parameter line needs its indentation realigned to the new opening parenthesis, which is what clang-format would do anyway. The function bodies, the kernel dispatch and the early-return format checks stay exactly as they are.

Other files need matching edits. The menu screens code includes bitmap_text.h and uses Bitmap in PresentIfChanged and Engine::DrawQueueMark. The text benchmark uses hk::Bitmap for its surfaces and scratch buffers. The test fixture header has MainWindow, FloatWindow, WindowBackground, Differs, SameRect and CountPixels, all of which take or return the type. The text drawing source moves to bitmap_text.cpp and has its signatures updated. The build files probably list abitmap.cpp and abitmap_text.cpp, so they need a look too. Anything else that includes the old headers, such as the image loader, the platform layer and the other pixel_ops_*.cpp kernels, also still needs checking. Forward declarations of `class TABitmap` in other headers are easy to miss, so I will grep for TABitmap and for abitmap across the whole tree, including comments.

There is one edge case. The header's own comments or doc strings may mention TABitmap, and it may contain friend declarations. If a stale comment names a type that no longer exists, it will mislead readers, so those mentions get updated too. Tools that match names by string are a related risk, for example benchmark filters or logging that prints the type name. I think this is unlikely to matter, but I will check.

For testing, nothing new in behaviour needs pinning down. The existing pixel-op tests, the golden-image comparisons in the engine fixture, and the benchmarks just have to compile and pass unchanged. A clean build across all targets, followed by a grep that finds zero remaining occurrences of TABitmap or abitmap, is the real check that the rename is complete.